The runner keeps keys and input-box answers as separate lists, so it is unclear which comes first when a --key and a --type share a time. Entries at one time should be delivered in the order given. That way a key can open a box and an answer can fill it at the same instant.

Options currently holds keys in one vector and typed answers in another, each sorted by time. How the runner interleaves the two when their times are equal probably depends on how it walks the two lists, not on the command line. ScriptWithinRun also checks the two lists separately. I am merging them into one time-ordered script of ScriptEntry, where isKey tells a key from an answer. Insertion keeps entries of one time in the order given. This is simpler than adding a tie-break rule between two lists, and it lets the late-entry error come from one Given() text.

This test already presses L at 0 to open the inclination box and checks that its UTF-8 title reaches the timeline. I am adding --type 0:30 after the key so the same run answers the box at the same instant. The command must still exit 0. The title check still has to pass. That pins the ordering: the key comes first, so the box is open before the answer arrives.